The elbow pieces keep their own copies of how a cylinder, oval cylinder and cone turn an already built model into a flat pattern, separate from the blocks' own development code. These copies have to be kept in step with the blocks by hand, or an elbow's pattern drifts from the standalone block's bit for bit. The elbows should use the blocks' own pattern making and keep the same checks on lapped edges.

Today this elbow-to-cone composite develops each pipe piece with ep::CylinderStretchOut and the cone with ep::ConeDevelopment. These are per-block helpers that repeat what each block's DevelopModel does to a model the composite has already had it build. Each block (right cylinder, oval, cone) now gets a public PatternOf that makes that pattern from given edge lists. So the header's three per-block helpers can shrink to one template, ep::PiecePattern. It calls block.PatternOf and, when the block has JoinType > 0, checks the lapped surface finite, as DevelopPiece checks a block's pattern. I switch the pipe loop and the normal cone path to ep::PiecePattern.

The inverted-cone path needs care. There I set ConePiece->JoinType to 0, develop, swap the edge lists, add laps myself with AddLapJoins, and swap back. Because JoinType is 0 there, PiecePattern would skip the finite check anyway, so I call ConePiece->PatternOf directly to make clear that no check is meant at that point. Whether the laps that AddLapJoins adds here still need a finite check probably deserves a look. The other elbows (CElbow, CElbowReducing, CTavlinMitre) move to PiecePattern as well. Tests should pin the patterns to the same bits as before, for both the normal and the inverted cone.